The chronogram's list of traces can't be used from Qt code. The data model calls its member `signals`, and Qt defines `signals` as a macro. So a widget or Qt test that reads a chronogram's traces directly, for example to check the S0 levels after a hazard run, fails to compile as soon as Qt headers come before ours. I want the traces reachable under an ordinary name everywhere. The SVG picture, the CSV and VCD exports and the `steps` command-line listing must produce exactly the same output as before.

The `Chronogram` struct holds its rows in a vector of `ChronogramSignal` named `signals`, next to `lastStep`, `settled` and `oscillating`. Every consumer walks that vector. This file uses it in three functions. `chronogramSvg` sizes the name column from the longest name and sets the picture height from the row count, then draws one row per entry. `chronogramCsv` writes a header of names after "Étape" and then a 0/1 column per entry for each step up to `lastStep`. `chronogramVcd` declares one wire per entry, dumps the step-0 levels, and emits a change block only for steps where some level differs from the step before. The command-line `runSteps` listing also walks the same vector to report which non-input traces changed at each step.

The trouble is the name. Unless keywords are turned off, Qt defines `signals` as a macro for an access specifier. Any translation unit that includes Qt headers and then touches `chronogram()->signals` sees that token rewritten, and the expression no longer parses. The GUI test wants to inspect the fourth trace, check that it is named S0, and compare its levels against 1, 1, 0, 1. That is exactly such a unit, and it also declares `private slots:`, so it depends on Qt keywords staying on. The struct declaration itself is probably just as exposed whenever the header comes after a Qt include.

I could define `QT_NO_KEYWORDS` for the project, but then every `slots:` and `signals:` section in the Qt classes and tests would have to become `Q_SLOTS`/`Q_SIGNALS`. That is a broad churn for a problem in one field name. I could also `#undef signals` or push and pop the macro around our header, but that is fragile, depends on include order, and leaves a trap for the next Qt file. Renaming the member is local and permanent. I'll call it `waves`: it is short, fits the chronogram vocabulary, and the element type `ChronogramSignal` can keep its name because only the bare identifier collides.

The rename has to be purely mechanical. Each use in this file swaps over: the name-width scan, the height computation, the per-row drawing loop, the CSV header and body loops, and the VCD declaration, dumpvars and change-detection loops. Nothing else in those lines moves. The `level` lambda's bounds check against `levels.size()`, the CSV's "Étape" header, the `#step` markers and the `vcdId` numbering by index all stay as they are, so the exported files come out byte-identical. Alongside this, the header field changes, and so does the loop in `runSteps` that skips `Role::Input` traces. The GUI test then reads `waves.at(3)`. I still need to search the rest of the tree, including the chronogram window that builds and paints these, for any remaining `.signals` or `->signals` on a `Chronogram`. With the field gone from the struct, any leftover use should fail to compile.

No edge cases change behaviour here. An empty vector still gives zero rows, a picture height of `rowsTop + 10`, a CSV with only the step column, and a VCD with no variables. Traces shorter than `lastStep` still read as 0 in CSV and VCD.

For tests, the important thing is that the Qt-side test compiles and asserts through the new name. It should check that `lastStep` is 3, that the trace at index 3 is S0, and that its levels are {1, 1, 0, 1}. The existing export checks on the SVG, CSV and VCD files should keep passing unchanged, which pins down that the output did not move. A clean build of the command-line tool confirms the `steps` listing still compiles against the renamed field.